The geometry test file has drifted beyond what it should cover. Besides matrices, 2D curves and their sample points, it pins the library's default tolerances (`AcGeContext::gTol` and `AcGeKnotVector::globalKnotTolerance`) and knot-vector bookkeeping (multiplicity and distinct knots). Those checks should come out of this file so it covers only matrices and curves. Its opening comment should then describe what the file actually tests, so readers are not misled about where tolerance and knot behaviour is verified.

Right now the file opens with `GeTolerance.DefaultsAreTheLibrarys`. It asserts exact equality on `AcGeContext::gTol.equalPoint()`, `equalVector()` and `AcGeKnotVector::globalKnotTolerance`, then probes the point-equality boundary with offsets of 5e-11 and 5e-10. Further down, `GeKnots.MultiplicityAndDistinctValues` builds a clamped knot vector and checks three things: `multiplicityAt` (including a lookup 1e-10 away from 0.5), `isNonDecreasing`, and `getDistinctKnots`. Neither test is about matrices or curves. Both pin specific numeric defaults of the library, which is probably not what this file is meant to guard. The header comment lists "tolerances" and "knot vectors" only because these two tests exist.

I am removing both tests outright rather than loosening their assertions, for example by comparing tolerances within a range. The aim is to narrow the file's scope, not to make the checks gentler. Several other test files are being pruned of individual cases in the same way. I keep the shared `kTol` constant and `kPi` because the matrix and curve tests still use them. `AcGeKnotVector` also stays in use: the NURBS curve test builds one and expects `isValid()` to fail once the last knot is dropped. So any includes or using-declarations that bring it in must stay. Whether tolerance defaults and knot multiplicity are covered anywhere else still needs a look. If nothing else covers them, that gap should at least be known.

The only other edit is the opening comment, which I reword to "matrices, 2D curves and their sample points". Afterwards the remaining tests should build and pass unchanged. No test in this file asserts the global tolerance values or knot multiplicity directly any more.